The main window registers how views get shown twice. It installs a dedicated view dispatcher for run-thread requests, and it also sets the project bindings' view callback. Both do the same thing. The two can drift apart or be left half-cleared. There should be one place that says how a view is shown, so run-thread view requests follow the same route as everything else.

Today this header declares installe_afficheur_vue, which takes a std::function. dor32_win's constructor calls it with a lambda forwarding to affiche_vue, and the destructor calls it with nullptr. Right beside those calls, the window also sets and clears liaisons_projet().affiche_vue. demande_vue is the cross-thread entry that posts to the GUI thread, and it relies on the first of these. The fix is to drop installe_afficheur_vue and the <functional> include it needed. demande_vue then routes through liaisons_projet().affiche_vue, and the comment should name that binding.

Callers elsewhere now call liaisons_projet().affiche_vue(vue) directly, without first checking it is set. So the bindings object probably supplies a harmless default when no window is present. I need to confirm that, because demande_vue's promise of "if a main window is still there then" depends on it. The implementation file of demande_vue also needs updating, and any leftover installe_afficheur_vue callers must go. A test should show that demande_vue from a non-GUI thread reaches the installed callback once posted work runs, and does nothing once the window is destroyed.